The Layer III decoder handles some inputs badly. A corrupt frame, such as one with an out-of-range big-values count, a window-switching flag with block type 0, or more coded bits than the frame and reservoir hold, is quietly patched up and decoded, and its garbage then lingers in the reservoir and synthesis state. Such frames should be skipped with a clean state. Separately, intensity-stereo top bands pick up the wrong position when the band below is not intensity coded. Short-block granules also lose high-frequency content. Output should match a reference decoder.

Today ReadSideInfo accepts whatever it reads and repairs it. It clamps a big-values count above 288 to 288. When window switching is set with block type 0, it rewrites the block type to 1 and labels that as leniency. Decode then takes the frame as good, copies reservoir bytes, and decodes. No encoder writes these values, so the frame is really noise. Decoding it produces a burst of junk, and that junk then lives on in the reservoir, the overlap buffers and the polyphase synthesis history. I want ReadSideInfo to report validity. It should keep clamping bigValues so nothing downstream indexes out of range, but it should also flag the frame. For block type 0 under switching it should just flag, because the frame is about to be dropped anyway.

The other cheap sanity check is the bit budget. If the part23Length values over all granules and channels add up to more than the main data that can exist, which is mainDataBegin plus this frame's main bytes, times eight, then the side info is lying. In either case I reset the Layer III state and return -1, not 0. Zero already means skipped, and a reset is needed because the reservoir the frame points into can't be trusted. The caller then has to treat a negative count as a reason to reset both synthesis filters, and still return kSkipped for anything at or below zero. Resetting in the caller keeps the layer code unaware of synthesis state.

In Stereo, the top band (sfb 21 for long, 12 for short) has no scale factor. The current code borrows the one from the band below whenever that band exists. That is wrong when the band below lies under the other channel's coded limit, because its scale factor is then an ordinary right-channel value and not an intensity position. The fix takes the band below only when it is itself intensity coded. For long bands that means below > lastLong and not shortCoded. For short bands it means the same window's band below has sfb past lastShort for that window. Otherwise the band uses the neutral position, which is 3 for MPEG-1 and 0 for MPEG-2, with src set to -1. The MPEG-2 "illegal position" test then only applies when there is a real source band. Before, a negative isMax also forced the skip. I still need to check that isMax is never negative for a band that has its own scale factor, since that case would now take the intensity path.

In Hybrid, nsb comes from nonzero via (nonzero+17)/18+1, which assumes long-block ordering. In a short granule a band's coded lines cover all of its frequencies in each window, so the last nonzero line can belong to a band that reaches higher sub-bands than that formula gives. As a result, content above the estimate is cut. I'll add a helper that walks the short bands starting before nonzero. It sums kShortBandWidths up to each band's sfb to get the frequency reach per window, and turns that into sub-bands at six lines each, rounding up and adding one, capped at 32. nsb becomes the larger of the two values and is still capped by sblimit. Alias reduction for short blocks is unchanged.

Edge cases to watch: a mixed block, where firstShort starts the walk after the long part; below < 0 for the lowest bands; and a frame that is invalid while the reservoir is empty, which must still reset and not read stale bytes.

Tests should cover these cases. A frame with bigValues of 289, one with switching and block type 0, and one whose part23Length sum is too big should each give kSkipped. A frame after any of them that uses the reservoir should decode as if starting fresh. Intensity streams where the band below the top one is not intensity coded should give neutral panning. A short-block granule with energy in high sub-bands should keep it.